Several tests change program-wide presets and options. Examples are the FLEXR motion-correction folder record and the temp folder setting. Each test copies the value into a local and writes it back by hand. The write-back comes after the call under test and before an assertion that can return early. If it is forgotten, or a fatal assertion exits first, the changed global leaks into later tests. Restoring should be automatic and happen on every exit path.

In the folder motion-correction test, g_FlexrMcFolder is copied into a const local, replaced with fastRecord(), and assigned back right after TW_FLEXR_PerformFolderMoCo returns. The restore happens to come before ASSERT_TRUE, so this test is probably fine today. Other tests are more fragile. The cardiac output test restores g_CardiacOutputParms and tempFolder at its very end, after many EXPECTs, so an early exit would skip the restore. The hand-written pattern also repeats in each test with its own type: VA_FLEXRMC, BRUSHPARMS, USEROPT, and others.

I want one RAII guard in a shared test header, PresetSnapshot. Its destructor puts values back whether the test passes, fails or exits early. It appears to cover the options (USEROPT) by default, since the geometry and document-tool tests rely on it without a keep call, and it accepts extra globals through keep() or the constructor. Here I include the header, declare the snapshot, keep g_FlexrMcFolder, and drop the manual reassignment. Restore now happens at scope exit instead of just after the call, which is fine since the assertions after it read ok, the scripted UI and the report. Afterwards, a later test in the same binary should see the default g_FlexrMcFolder.